The rule for how much of each record a slot file holds is buried inside the slot loader: a 60-byte "iglob.dat" is a DOS-edition save that ends before the difficulty. Other code also needs to know whether a slot file holds all its records, for example to check or report on a slot before loading it. The rule should live in one shared place so the loader and these checks agree.

Today `LoadSlot` starts each file's length at `file.recordSize`. For the Glob file it drops that to `GlobRecord::DosLength` when the file size is exactly that. Any other short file just fails its read. I want this rule next to the slot file table as a constexpr helper that takes a `SlotFile` and a byte size. A second helper will say whether the size covers that length times `file.count`. Size is `std::uint64_t`, so the header needs <cstdint>. The loader then calls the first helper with `in.size()` instead of keeping its own branch. I keep it as plain functions of size rather than a method on `GameFile`, so callers can use them without opening the file.

Edge cases: a Glob file that is longer than 60 bytes but shorter than the full record gets the full record length, so it is not whole. An exact DOS size counts as whole. Tests should pin down the 60-byte Glob case, an in-between size, and a non-Glob file of the same size. The loader keeps copying whole records, so a short glob leaves no stale difficulty. I am also renaming `LoadSlot` and `CopyBaseRecord` to lower camel case, so their callers need a look.